GPU tests that wait for a completion time out under the sanitizers on loaded machines. The first jobs compile shaders through llvmpipe's LLVM code generator, and that can take longer than 60 s there. When a wait then gives up, the test process should not be left in a fragile state. The waits should allow for sanitizer slowdown so these runs stop failing spuriously.

Today the no-argument CompletionProbe::waitForCall() waits 60 s. If the completion has not come by then, it prints a banner to stderr and calls printAllStacks() to dump every thread through gdb, then returns false. Those stacks showed the GPU thread busy in LLVM's instruction selection, not stuck. So the 60 s budget is too short under the sanitizers' allocator. I also don't want to stack-dump from the middle of a test. A process that gdb stopped and let go may not run on reliably: a later assertion fired inside glibc's mutex code. printAllStacks is only fit for the way out.

So I drop the stack-dumping overload and give the timeout overload a default, kCompletionWait, which is 60 s scaled by kSanitizerSlowdown. That lets me remove the CrashStacks and cstdio includes. The header needs TestSupport.h for kSanitizerSlowdown. The other probe class with a 60 s default should use the same constant, and renderOnce's waitUntil should scale its 20 s the same way. The CrashStacks comments should say printAllStacks runs only at exit, and that printStacksOfProcess targets a process the test ends afterwards. Callers of waitForCall() keep compiling through the default argument. A test should check that a completion arriving within the scaled wait returns true, and that a missing one returns false without dumping stacks.